Several source files, including the descriptor-file parser, the grid function code, the station I/O layer and the xdfopen tests, no longer match the project's formatting style. Many lines run past the column limit, some `if`/`else` chains put their bodies on the same line, and aligned initializer tables have drifted out of alignment. Running the formatter therefore rewrites these files, which buries real edits in whitespace churn during review. I want these files brought into line with the formatter's output, so it leaves them unchanged, with no change in behaviour or output text.

The parser code that reads descriptor files works as intended. I only need to lay it out differently. Several places exceed the line limit. The `tables[]` initializer for the `gausr40`, `mom32`, `gausr30`, `gausr20` and `gausr15` keywords packs several entries onto each line. The missing-options warning in `parser::options` sits on the same line as its `if`. The `kacalloc` call in `vars` runs long. So does the `not_regular` refusal message in `kadxdf`. The calendar-mismatch `kaprnt` call has a ternary hanging off its first argument. The `sdf_template_table` and `kamalloc` lines in the template branch are also too long. The `records[]` table has its columns out of step with the entry `{"xdef", &parser::dimension, 0}`, which has one more field than the entries above it.

The same drift appears in the grid function file (`make_terms`, `smooth9`, `ffcnst`, `ffcdif`, `ffflvl`), in the station I/O file (`kasstn`, `karstn`, `kacstn`) and in the xdfopen test file. It makes sense to fix all of them together so the tree is clean in one step. Otherwise each later edit would pick up unrelated reflows.

I'll let the formatter decide the layout rather than wrapping lines by hand. Hand-wrapping would look tidy but would still get rewritten on the next formatter run, and the aim is for the formatter to produce no changes. So I accept its choices even where they look a little odd. One example is the calendar message: `kaprnt(` ends up alone on its line and the whole ternary moves to its own indented block. Another is `records[]`, where the narrower entries get extra padding so their second column lines up with the `xdef`/`ydef` rows.

String literals need care. The formatter can split a literal by itself, and I don't want to split the long calendar messages or the `kamalloc` error text, because that text is what users see. Where a test string has to be broken, as in the expected `q file` output in `DescriptorNamesDimensionsAndVariables`, I split it into adjacent literals. The compiler joins those into exactly the same bytes, so the break after `"Type = Gridded\n  "` leaves the expected text unchanged. The same applies to the `run_batch` scripts that move onto their own lines. I also have to check that no statement changes meaning. Single-line `if`/`else` bodies that get split, such as in `ffcnst` and the `take_grid` null check in `ffflvl`, keep the same control flow, because each branch is still a single statement.

Nothing else should have to change. No identifiers, messages or logic are touched. The only differences are whitespace, the line breaks inside expressions and initializers, and a test literal split into adjacent literals. If anything beyond whitespace or literal splitting shows up when I compare the old and new token streams, that is a mistake and I'll revert it.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing xdfopen tests still pass unchanged, especially the cases that compare full message text such as `MalformedDescriptorsAreRefused` and the `q file` and `q ctlinfo` answers. The grid function and station I/O code should also build and behave the same. Running the formatter again on these files should give back identical files. That is the practical check that the job is done, and it keeps the files from drifting again.